Opening and saving very large PDF documents costs far more memory than it should. Loading an object first copies its whole source text out of the loaded file, and every stream's data is copied again into memory, even when the file is mapped and a stream runs to hundreds of megabytes. A stream length beyond the range of a plain integer may also be misread. Large stream data in a mapped file should stay in the file until it is used or written, and object text should be read in place. A big document should open with modest memory use, and its stream lengths should come out right.

Today `LoadObject` gets its text from `GetSourceText`, which for an uncompressed entry goes to `GetObjectSourceText`. That function bounds the entry's `Offset` and `Length` against `FileBytes()` and returns a fresh `std::string` of that span. The parser then reads a `std::string_view` over that copy, and once it has found a stream's data it builds the stream through `arena.NewStream(std::string(...))`, which makes a second copy. A large image or font is then held twice over, even when the document came in through `LoadPDFMapped` and the bytes are already in the mapping. `FindStreamData` also reads the stream's `/Length` with `AsInteger`, which probably narrows a length past the 32-bit range.

I plan to split the job into small pieces on `TPDFDocument`. `SourceSpan` gives the offset and clamped length of an uncompressed entry and returns false when there is none: compressed, an offset not above zero or not below the file size, or a length that clamps to zero. `ObjectSource` returns a view straight into `FileBytes()` for such an entry. For a member of an object stream it fills a caller-owned `member` string and returns a view of that, because the decoded text exists nowhere else. For an uncompressed entry, `GetObjectSourceText` keeps its old contract by copying what `ObjectSource` returns, so its other callers do not change.

For stream data I add `NewLoadedStream(data, fileOffset)`. When the document is mapped, the offset is known and the data is at least `LargeStreamBytes` long, it creates an empty stream and gives it a `TPDFFileData` that points at `MappedText` with that offset and length. In every other case it copies, as before. I prefer a threshold to always deferring because small streams are cheap to hold and are read often, and each deferred one costs a later read through the mapping. A `FileText` load has no mapping to point at, so it always copies. Members of object streams pass -1, since their bytes are decoded and are not in the file as it stands. For an uncompressed object the file offset is `Offset`, plus the distance of `text.data()` from `source.data()`, plus `dataStart`. This holds only because `text` is still a view into `source` after the tokens before the stream are taken, which is why `source` has to be the view itself and not a copy. The views into `FileBytes()` live only for the parse, so no lifetime changes.

`CopyFileBytes` lets the writer copy an untouched object from the file to the output stream without a string of its own. With a mapping it hands the range to `CopyRange` piece by piece. Without one it checks that the range lies inside `FileText` and raises `EReadError` otherwise. On the writing side, `WritePDF` uses `SourceSpan` and `CopyFileBytes` for entries that were never parsed, and `ReadFileData` learns to read mapped file data, decrypting it if needed and checking that the mapping is still intact.

`/Length` moves to `AsInt64` so that a large length survives. Since `taken` is already clamped to the bytes available, a bad length cannot read past the object.

Tests should check four things. A stream of at least `LargeStreamBytes` in a mapped file comes back as file data whose bytes match the source. A stream just below that size, and any stream from a non-mapped load, is held in memory as before. A stream inside an object stream is unaffected. The saved output of an untouched document matches object for object. Lowering `LargeStreamBytes` in a test makes the deferred path easy to reach without huge fixtures. A `/Length` past 32 bits should also parse in full, up to the available bytes.